When `write` or `adjust` is run against a port that does not exist, or where nothing answers, the station still writes a journal row for it. That row looks like a unit that failed, but no unit was ever there, so yields and histories get polluted by typos and empty slots. A row should appear only once a unit has actually answered. A journal path that cannot be used should be refused up front with a usage error. The slot recorded should be the port as the user typed it, matching how the station names its slots elsewhere.

Today `BeginUnitRecord` fills in the row and calls `record.journal->Begin` right away, before any byte goes out. So a missing port or a silent device still leaves a begun row, which `EndUnitRecord` then completes as "fail". The slot is taken from `session.port_name` and not from the port the user gave. `OpenJournal` goes straight to `Journal::Open` without first asking whether the path is a usable journal file.

The natural moment for "a unit exists" is the first bytes that come back from the device. The session already carries a `link.trace` callback that sees every exchange with its direction, so I can wrap it. A new `RecordingSession` copies the session and installs a trace that first forwards to the original trace, then on the first `Direction::kFromDevice` marks `record.begun` and calls `Begin`. I prefer this to threading a "first answer" hook through `WriteChecked` and `Adjust`. Those callers only need to run their work through the returned session. `BeginUnitRecord` now only prepares the row and stamps `started_at` with `journal::UtcNow()`, so the start time still reflects when the command began.

A `Begin` failure inside the trace cannot return an exit code, so I keep the message in `begin_error` and reset the journal. `EndUnitRecord` reports it with the `--no-journal` hint and turns a would-be success into `kExitDevice` while keeping any other code. If the journal is absent or never begun, it returns the code untouched, so no row is left for a unit that never answered. The lambda captures `record` by reference, so the session must not outlive it. That holds in both `RunWrite` and `RunAdjust`. `OpenJournal` also gains a `JournalFileRefusal` check, failing with `kExitUsage`.

Tests should pin down four things. A nonexistent or silent port leaves the journal without a new row. A unit that answers gets exactly one row, even after many replies. The slot equals the port string as typed. A `Begin` failure yields the journal error and a non-zero exit even when the exchange itself succeeded.